The batched command path behind `__gl` (`_flushCommands`) accepts any buffer, renderbuffer or texture target GL ES 3 knows. It also lets framebuffer attachment commands change the view's own frame buffer. A script can leave a buffer bound to a pixel-unpack or pixel-pack target, and that silently changes what the device's own uploads and reads use. It can also rewire the frame buffer the engine renders into. Batched commands should refuse what WebGL 1 refuses, report the usual GL error, skip only that command and carry on with the batch, the same as the direct `gl.*` calls.

Today `Batch::execute` passes the binding opcodes straight through. Opcode 3 calls `keel::glcache::bindBuffer(u(1), u(2))` with whatever target the script sent. Opcode 5 calls `glBindRenderbuffer` with the script's target. Opcode 6 binds a texture to any target. Opcodes 44 and 45 attach renderbuffers and textures to whatever frame buffer is bound, and that can be the view's own, since binding name 0 through opcode 4 rebinds `jsb_gl::defaultFramebuffer()`. GL ES 3 accepts many more buffer targets than WebGL 1 has. A buffer bound to `GL_PIXEL_UNPACK_BUFFER` survives the batch and redirects the device's later texture uploads. The direct functions are being tightened in the same way, so the batch path has to match them or it becomes the way around the checks.

The batch already has a way to turn something down. `refuse` records an error and returns false, the batch notes it and goes on. That is right here too, because a bad target is a WebGL-level refusal and not a malformed stream. Stopping the whole batch, as opcode 4 does for a wrong framebuffer target, fits corrupt input, not this. So opcode 3 checks `jsb_gl::isBufferTarget`, opcode 5 requires `GL_RENDERBUFFER`, and opcode 6 requires `GL_TEXTURE_2D` or `GL_TEXTURE_CUBE_MAP`. Each refuses with `GL_INVALID_ENUM`, and I reuse whatever helper the direct bindings use so both paths agree on the list.

For the attachments I add a small `attachable` helper, used by both 44 and 45. It refuses a target other than `GL_FRAMEBUFFER` with `GL_INVALID_ENUM`, and refuses with `GL_INVALID_OPERATION` when `jsb_gl::isScriptFramebufferBound()` says the view's own frame buffer is current. Putting the check in one place keeps the two opcodes from drifting apart. The depth-stencil doubling in 44 stays after the check.

The shared bindings file also has to know what the script has bound, so after each successful bind I call the matching hold function: `holdBuffer`, `holdFramebuffer`, `holdRenderbuffer`, `holdTexture`, and `holdAttributeBuffer` after a vertex attribute pointer. For opcode 4 I compute the effective name first, so that 0 maps to the default frame buffer and the hold records the real one. This needs the `jsb_opengl_bindings.hpp` include. What the holds do with these records is probably about restoring the device's cached state, and that is worth a check in the bindings file. The other files move the direct `bindBuffer`, `bindRenderbuffer` and `bufferSubData` to returning `Check`, and make object deletion mark the device state stale and fall back to the view's frame buffer. Nothing else in this file depends on those.

There are edge cases. A refused bind must leave the earlier binding untouched, which holds because it returns before touching GL. An attachment after binding frame buffer 0 must now fail, while binding a script frame buffer and then attaching must still work. `holdTexture` only gets the target, so it presumably reads back the active unit's binding itself, and I should confirm that.

Tests should feed each GL ES 3-only buffer target through opcode 3 and see `GL_INVALID_ENUM`, with the matching binding query still 0. A mixed batch of a bad bind followed by a good one should report 1280 and still leave the array buffer bound. Attaching while the view's frame buffer is bound should leave its attachments exactly as GL reports them before the call.